The class attached to derivation edges and premise references (definition, claim, observation or proof) is called a premise class, even though the edges use it just as much. It should be named for what it is: the standing of a fact as knowledge, shared by premises and edges. Separately, analysis snapshots carry claims the protocol cannot describe yet. Each claim has a text, an author (agent or person) and a possibly empty list of sources. Each source has a title and an optional url and record reference. Both should encode and decode like the other provenance records.

Today the provenance header declares kPremiseClass and t_premise_class, and the derivation file defines the enum under the name "PremiseClass". The "class" field of DerivationEdge points at it, and so does the premise reference in the assembly code. The comments there already admit the class is simply "the premise class the derivation edges use." Renaming it to kFactClass and t_fact_class, with "FactClass" as the enum's name, fixes that wording. I keep a single enum rather than adding a second one for edges, because premises and edges must agree on the same four unit variants, and two enums could drift apart. The rename has to reach the definition and both field tables. Any other users, such as tests or other modules, still need a search.

For snapshot claims I declare kClaimAuthor with the unit variants agent and person, written as the name, plus the records kClaimSource and kSnapshotClaim and their types. In ClaimSource, url and record_ref are optional. They may be left off the end of the sequence form and are written as nil. Every field of SnapshotClaim is required, but its sources list may be empty. Unlike the derivation chains, which use kChainLimit and kDerivationsLimit, the lists under "sources" and "claims" get no cap of their own. The header comment says where neighbouring records live, so readers don't look for them here. The definitions probably belong next to the other provenance records.

Tests should check several things. The author enum round-trips by name and refuses unknown names. A one-element sequence ClaimSource decodes with url and record_ref as nil. A claim with empty sources is accepted. A claim missing its author is refused. Edges still decode their class under the new enum.